The build refuses to write its output into the folder being packed or over the input archive. It does not refuse to write over the other files it reads. If the output name is the same as the stub given with --stub, the icon, or the password file, the build overwrites that file. The stub may be the user's only copy of it. The build should refuse this before it does any work, and say which file would be lost. The check must also catch the same file reached by another name: a hard link, a symbolic link, "./" or "..".

Today `refuseWritingIntoInput` knows only what `InputGuard` carries: the input as given, whether it is a folder, and its resolved path. For a folder input it refuses a target whose resolved parent lies within the folder. It also checks against the input archive, and it returns early when the input could not be resolved. Nothing in it knows about the stub, the icon or the password file. So `-o stub.exe --stub stub.exe` goes through, and the written file replaces the stub it was made from. The icon and the password file are exposed the same way.

I will give `InputGuard` a list of other files the build reads. Each entry holds a path and a phrase for the message, such as "the stub stub.exe". `refuseWritingIntoInput` checks the target against every entry. This check has to come before the `input.real.empty()` early return, because an input that cannot be resolved says nothing about whether the stub is about to be overwritten. The `what` string that names the output, or a disk of it, has to be built before that return too, since both checks use it. I am extending the existing guard rather than adding a separate check at the write site. Every place that already calls the guard, probably the per-disk writes as well given the "a disk of" wording, then gets the new check without further work.

The comparison has to work by identity, not by spelling. I will compare the `resolvedPath` of both paths, which covers symbolic links, "./" and "..". I will also fall back to `fs::equivalent` with an error code, which catches a hard link, where the paths differ but the file is one. When the target does not exist yet, `equivalent` reports an error and gives false, which is the right answer: a file that does not exist cannot be one the build reads.

The list can only be filled once `readStub` has reported where the stub actually came from. Without --stub, the stub is found relative to the tool folder, so `o.stub` is empty. In that case the message names the resolved `stubPath`; otherwise it names `o.stub` as the user typed it. The icon is added only when `o.icon` is set, and the password file only when `o.passwordSource` is `PasswordSource::File`, using `o.passwordFrom`. Right after the list is filled, I will call the guard on the output. The build then fails before `customisedStub` and `readInput` do any work, rather than after packing a whole folder. The brace initialiser of `InputGuard` in `build` needs an extra `{}` for the new member.

Tests should cover several cases. Output equal to --stub must be refused with "refusing to write … : it is the stub … itself". The same should hold for the output given through "./", through "..", as a symbolic link and as a hard link to the stub. The icon and the password file need the same refusal, with their own wording. The check should also fire for a .zip input, the case where the input path may not resolve. An output that merely sits next to the stub must still build. If split output is used, a disk name that collides with one of these files should be refused with the "a disk of" wording.